When the user chooses to use the recorded tempos on the tempo page, the engine option is switched but a playing entry keeps its old tempo curve. The recorded tempos should take effect in the playing engine straight away. Otherwise the user hears no change until playback restarts.

Today stpTppUseRecordedTempos returns early if there is no entry, if the entry has no recorded tempos, or if it is busy and the call is not forced. Otherwise it calls plySetEngineOption200 with (false, true) on the playback control and then asks whether to keep the recorded list. The flag alone probably does not reload the curve the engine is already using. The engine keeps playing from the curve it loaded before, so the switch is not heard. I will call plyLoadEngineTempoCurve on the same control, inside the same null check, right after setting the option. That fits the other pages, which now push changes to a playing entry at once: volume and pan per voice, and MIDI controller messages through stpSendToPlayingEntry.

I reload the whole curve rather than patching single points. The recorded list replaces the file list as a whole, so a full reload is simpler. Two things still need a look. First, whether plyLoadEngineTempoCurve is harmless when the entry is not playing, which can happen whether or not force is true. Second, whether copying recorded points into the file list after the question needs another reload. A test should pin down that a playing entry reports the recorded tempos as soon as the option is applied.